When the converter is ended by a signal such as Ctrl-C while it is writing an output file, the half-written temporary file (named after the output with a ".partial-" suffix and the process id) stays on disk. Interrupting a conversion should leave no partial files behind, just as a failed write already cleans up after itself.

Today writeOutputFile writes through writeTemporary to temporaryPathFor(path) and renames the result over the target. If the rename fails or an Ogre or standard exception is thrown, it calls std::remove on the temporary. That cleanup only runs in normal control flow, though. A signal that ends the process skips it, so the partial file is left behind. The fix needs a routine that a signal handler can call, and such a handler cannot walk std::string objects or allocate. So I keep the current temporary path in a plain static char buffer of 4096 bytes, and removeTemporaryInProgress just calls unlink on it when the first byte is not zero. To keep a handler from reading a half-updated path, setTemporaryInProgress first clears byte zero, copies the remaining bytes including the terminator, and only then stores the first character. A path that does not fit leaves the buffer empty, so nothing gets removed. Passing an empty string clears the buffer.

writeTemporary records the path before it opens the stream. After the rename I capture systemError() before clearing the record, and then return on success. On the failure path I clear the record after std::remove, though a failed rename has already cleared it before std::remove runs. A signal that lands between a successful rename and the clear only unlinks a name that no longer exists. The declaration and its comment go in the header. The signal handler that calls the routine still has to be installed, probably where the program starts, and that needs a look. Tests should pin down several cases. removeTemporaryInProgress called from inside the write callback deletes the temporary. After a successful write it removes nothing, and the same holds after a failed one. A path too long for the buffer is never touched.